The "Search Call Reports" navigation entry needs to reliably show every call report again after the user has filtered them. If someone uses "Filter Call Reports" with a date range that matches nothing, the call reports screen shows no reports. Clicking "Search Call Reports" afterwards must bring back the full list, newest report first, titled "Search Call Reports", in the same window and with no messages. Nothing currently pins this down through the main window's navigation, so a stale filtered or empty view could slip through unnoticed.

The existing call-report tests drive FormAllCallReports directly. filterHandsOverItsReports checks that a filter hands its reports over and that CommandReset brings all of them back. None of them goes through the shell. Users reach the screen from the navigation tree, though, and screens are single instances. So "Search Call Reports" may land on a screen that is still holding a filtered set. Whether that path resets the report set and the title is what I need to verify. The activation code in the shell and screen probably needs a look, and may need adjusting if the test fails.

I want the test to follow the user's real path rather than call screen methods, since the bug would live in how the node activates an existing screen. I build a shell::MDIFormMain on the stack and show it. I find tree items by exact, recursive text match and click them through navigation()->clickNode. Inside the helper lambda I assert the node exists, so a renamed entry fails clearly instead of crashing. For the filter I use FormReportFilter's MonthView1 calendar and emit clicked for 2009-06-01 and 2009-06-30. The two reports are dated 2009-05-10 and 2009-07-10, so that range matches neither. After CommandFilter, the call reports screen should read "REPORT 0 OF 0 REPORTS". The empty result is the sharpest case, because a stale view is then obviously different from the full one.

After clicking the search node, I check five things. Screens::existing returns the very same FormAllCallReports instance, so the screen is reused rather than recreated. Its windowTitle is "Search Call Reports", so the title no longer belongs to the filter. The position reads "REPORT 1 OF 2 REPORTS", and the shown text is "July at Bravo", which pins newest-first ordering. Finally, no message box appears. I keep the screen in m_screen so the existing position() and shownText() helpers work. I fetch it through Screens::existing only after the filter has opened it.

The file also needs the shell headers for FormMain and MDIFormMain, plus QTreeWidget for the tree items. Because the main window lives on the stack while its child screens are registered globally, I end with Screens::closeAll. That keeps later tests from finding leftover instances.